When a page panel hides its tabs, the cut that hides the tab row stops lining up with the pages once the tab row changes size. A larger tab-bar font or longer captions, for example after a language switch, leave part of the tab row showing or part of a page hidden. Whenever the tab row changes size, the hidden area should still cover exactly the tab row and the pages should stay fully visible.

Today UpdateTabMask builds a QStyleOptionTabWidgetFrame, asks the style for SE_TabWidgetTabContents, and sets that rectangle as the mask. It only runs at the points that call it, such as SetHideTabs and tabRemoved. A later font change on the tab bar or a new caption through setTabText makes QTabWidget relayout its page stack, but nothing recomputes the mask. The cut stays at the old tab height, so the grown tab row pokes through and clicks still reach the tabs. The style rectangle could also drift from where QTabWidget really puts its stack. Hooking more QTabWidget events would be fragile. The rectangle that matters is the geometry of the internal QStackedWidget. So I find it once in the constructor with findChild, keep it in a new FPageStack member, filter its Move and Resize events to re-run UpdateTabMask, and build the mask from FPageStack->geometry(). If the stack is ever missing, I clear the mask instead of guessing. I set the mask only when it differs, to avoid needless repaints. The style includes then go away.

The test should record the mask's top, then enlarge the tab bar font and lengthen a caption. It should then wait for the mask's bounding rect to equal the current page's geometry mapped into panel coordinates, confirm the top has moved down, and check that the window has no child under the first tab's centre.